A drop-shadowed popup or menu can get its shadow strips built more than once in a single showing. If it paints several times before the deferred build runs, each paint asks for another build. The shadow decision should happen exactly once each time the owner is shown, and again after it is hidden and shown anew.

Today DropShadow::eventFilter reacts to every Paint of the owner while m_right and m_bottom are both null and WindowSystemDrawsShadows() is false. It queues CreateStrips on the event loop, so the grab does not wait on the owner's own painting. The guard only works once the strips exist. Between the first paint and the queued call running, further paints pass the same check and queue more CreateStrips calls, probably giving stacked or rebuilt strips. The same happens if the QPointers are cleared for any reason while the owner is still visible. WindowSystemDrawsShadows() is also asked again on every paint while both pointers are null.

I'll track the decision itself with a new member, m_decided. It is set on the first Paint, the window-system check is made once, and the build is queued only when needed. Hide destroys the strips and clears m_decided, so the next showing decides afresh. I prefer this to checking the pointers because it closes the window before the queued call runs. Alongside this, menu slide and fade effects are turned off in InstallCommandBarXP, so menus open at once and the open button and its menu always join. A test should force several paints before the queue drains and confirm only one right and one bottom strip appear. After hide and reshow, it should confirm the strips are rebuilt.